When a run's log and report are written to the log folder, they replace any earlier files with the same name, for example from another run with the same time-based name. Earlier records should never be overwritten. The log and its report should still share one name, and a failed write should leave nothing behind.

Today writeRecords builds the log path from logFileName(currentWallClock()) and writes it with writeWindows1252Lines. It then writes the report with writeReport, using the same stem with ".html", or checkReportFileName for a check. Both go through a replacing write, so an earlier run's files with the same name are lost. Checking QFileInfo::exists first and then writing leaves a window where another program can take the name, so that alone is not enough. Next to writeWholeFile I am declaring a function that takes a folder, a stem and a list of extension/bytes pairs. It claims each name with renameat2 RENAME_NOREPLACE, falling back to link when the file system rejects that, and tries "stem (2)", "stem (3)" and so on until every file of the set fits. If one name is taken partway through, the files already placed are given back.

A folder holding the name counts as taken. Any failed write must leave none of the set. Because the report is no longer written by writeReport, the command-line test now expects "Impossible d'écrire le fichier" instead of "Le rapport [". New tests should pin the numbering, the independence of single-file sets, and the cleanup after a failed write.